The change rule of the "No Input Active" delay fields lives only inside the text box widget, so it can't be tested without a UI. The rule should be reachable and testable on its own, with the widget's behaviour unchanged.

Today DelayTextBox::applyChangeRule clears the placeholder text and calls readDelayEntry. It then branches on the result. Nothing leaves m_value alone. Valid stores the number. Refused shows the kind's message and title through m_prompts, sets m_value to NoInputDelay::kRejectedEntry and puts the hint back into the field. Only the last step really belongs to the widget. Everything else is config logic that happens to need a value slot and a Prompts object. So I'll move that part next to readDelayEntry. The new function takes the text, the kind, a qint16 reference and platform::Prompts, and returns true when the entry is refused. The widget then only needs to set the placeholder when that returns true. Passing Prompts in, rather than returning the message for the caller to show, keeps every caller from repeating the same branch.

The header now needs platform/prompts.h. The implementation file needs noinputdelay.h for kRejectedEntry. Using that constant there is probably the reason the function is defined out of line rather than in the header. A test with a fake Prompts should pin down the three outcomes. Empty text must leave value untouched, return false and show no message. A valid entry such as "2.5" in the hours field must store 2 and return false. A refused entry such as "abc" must show exactly the kind's message and title once, set value to kRejectedEntry (255) and return true.